Each MIDI test suite sets up the virtual bus itself by copying the same few lines: default ORVANE_MIDI_BACKEND to "virtual" when it is unset, then fetch the bus instance. The suites should share one setup so they cannot drift apart, and so later changes to bus setup happen in one place.

Right now initTestCase in TestMidiPort checks whether ORVANE_MIDI_BACKEND is empty. If it is, it sets the variable to "virtual" with qputenv, then stores VirtualMidiBus::instance() in bus. TestVirtualBus repeats the same three lines. Both then QVERIFY2 that bus is non-null, and TestVirtualBus also checks that midiBackend()->apiName() is "virtual". The duplication is the problem. The environment default has to take effect before the backend is first resolved, and any fix to that order would have to be made in every suite. Other suites probably copy the same lines too, which still needs checking.

I'll add a shared TestBus.h with a testBus() helper that applies the environment default and returns the bus. Each suite keeps its own QVERIFY2, so a missing bus still fails with the same message. The helper must leave an explicitly set ORVANE_MIDI_BACKEND alone, as the current code does. When that variable names some other backend, bus is probably null and the assert should catch it. The existing apiName check in TestVirtualBus pins down that the helper really selects the virtual backend.